The number fields of the spectral side panel are read with only a name and a unit. Nothing says what kind of number each field stores. The frequency and amplitude window and the peak threshold hold real numbers. The peak number is a count. Because of this, the panel cannot refuse a fractional or out-of-range peak count the way the other settings pages and dialogs now do. Each field here should declare what it keeps, so the panel's validation matches the rest of the application.

ApplyEditedFields reads two groups through ReadNumberFields. The first group is the four window edits: Frequency Min and Max in MHz, and Amplitude Min and Max in the current level unit. The second is the peak edits: Peak Number with no unit and Peak Threshold in dB. Each field passes a two-part field description of name and unit. Elsewhere, field descriptions now carry a NumberType, for example NumberType::Float for frequencies, Whole for a maximum peak count, and UInt32 for samples per second. The reader can then refuse a number that does not fit what the field stores. The panel's braced descriptions should take that third member as well.

I make the window and threshold fields Float, and Peak Number Whole, which matches how the scan page marks its maximum peaks field. I keep the descriptions inline rather than pulling them out as named constants the way the pages do. The amplitude unit is the runtime `level` string, so those descriptions cannot be compile-time constants anyway. The refusal path stays the same. The QPointer guard still restores the stored window or peak settings through UpdateScaleOptionFields or UpdatePeakOptionFields, but only if the panel still exists after the message box.

A test should type a fractional peak number such as 2.5 and a value too large for a whole count. It should expect a box naming "Peak Number" and the earlier count kept. Frequency fields should still accept kHz and GHz. I still need to check whether the panel's own handling of countTyped, as a double narrowed to its stored count, needs to change now that the reader already enforces whole values.